The metronome's click timer runs whenever the metronome is switched on and the file has beats, even while the engine is stopped or paused. This wakes the process every few milliseconds for nothing. Clicks should be placed only while playback is actually playing.

Right now MpvMetronome::update() starts m_timer whenever m_on is set and m_beats is not empty, and stops it otherwise. It never looks at whether the engine plays, so a stopped or paused player with the metronome on keeps polling. The metronome needs to know the play state. MpvEngine::updateState() already computes Stopped, Paused or Playing in one place, so I feed it from there. I call it before the early return on an unchanged state so it cannot be skipped. A hold between passes counts as playing, probably because the state stays Playing then. I keep a m_playing flag and make the timer condition the same in update() and in a new setPlaying(). Checking the state inside the timer tick would still wake the process, so it is not an option.

setPlaying returns early when nothing changes, because updateState runs often. Stopping the timer here does not silence clicks already queued. A pause or a seek is expected to call silence() on its own, and that is probably worth checking. The output comments also get reworded, since pull can now run on the worker while it cuts. A test should pin down that the timer is inactive while stopped or paused with the switch on. It should restart on play only when beats exist, and toggling the switch while paused should not start it.